When PVQSMB_ADAPTER names something that is not an i2c-dev node, such as /dev/null or a regular file, the backend opens it and treats it as an adapter that can do everything. Every transfer should instead fail with -ENODEV. The user should get one clear line saying the path is not an adapter. Nothing should be written to the named file.

Right now open_port opens the path, stores the fd and asks sys_funcs for the adapter's capabilities. When that query fails, for any reason, funcs becomes ~0ul, on the theory that an adapter which cannot report what it supports should be assumed to support everything and left to fail on its own. A node that knows no I2C ioctl at all lands on that same path. /dev/null or a plain file then gets accepted as a working port, and later transfers run against it. The only feedback is probably a confusing errno per call, and I have not checked whether anything could reach the file.

I can tell the two cases apart by the error. -ENOTTY means the node knows no I2C ioctl. Any other failure keeps the old assume-everything fallback. On -ENOTTY I close the fd, print a single message naming the device and PVQSMB_ADAPTER (guarded by said_problem_ so it appears only once), and return -ENODEV. I call sys_funcs once and keep its result, because the fallback still needs it. A test should cover /dev/null, a regular file, a directory and a missing path. For each, it should check the expected code on read_word, write_byte and read_block, exactly one stderr line that includes the path, and that the file's contents are left unchanged.